The per-move cap is mandatory today: `--move-time` must be at least 1 ms, so the player can never just spend its game clock. When a long clock is given, the cap should be optional. A value of 0 should mean "no cap": the budget for each move then comes only from the player's share of the clock left. The time-budget tests should cover that case too.

Today PlanBudget asserts move_time_ms > 0. It takes the planned time as the stone's importance times the smaller of the cap and 1.5 times the share, where the share is the clock over the shots left. The safety stop is the smallest of a multiple of the plan plus slack, the cap, and a fifth of the clock. If I let 0 through unchanged, the min in both places would make the plan and the safety stop 0. So 0 has to become a sentinel, kSpendTheClock. When the cap is the sentinel, it should fall back to 1.5 times the share in the plan and drop out of the safety min entirely, while the fifth-of-clock bound stays. The CLI range then starts at 0 instead of 1, and the help text and header comment should say what 0 means.

In the test, the checks that the plan and safety are at most the cap make no sense when the cap is 0, so I guard both. The other bounds still apply to every case. I add two cases with the sentinel. One is the last stone of end 0 with 2,280,000 ms on the clock, expecting a plan between 30,000 and 40,000 ms. The other is a 20 s clock, expecting 100 to 300 ms. Together they pin down that the clock share alone decides the plan.